A project's source file is looked up again every time it is asked for. If a file whose name differs only in case (say Mixed.ED2 next to Mixed.ed2) appears after the save, the project follows the new, empty twin. Its real source and any unsaved edits then drop out of sight. The source found when the project is opened, named or saved should stay the project's own.

Today CPosDat::Ed2Path() calls CompanionPath(GetPathName(), "ED2") on every call. Finding the companion whatever its case may mean listing the whole folder, and the answer can change under the project. In the existing test the save writes Mixed.Ed1 and the lowercase Mixed.ed2. If a Mixed.ED2 is created afterwards, a fresh lookup could land on it. IsModified, which checks the source text's modified state, would then be reading the wrong document, so edits to Mixed.ed2 would look clean. I'll keep the result in a member, m_ed2Path. It gets refreshed from the PathNameChanged hook when the path name is set, and again in OnSaveDocument right after SaveSourceAs, using the save path. Ed2Path becomes a plain accessor. Looking it up fresh each time is what causes the bug, so that is out.

The test extends CompanionFilesAreFoundWhateverTheirCase. After the save it writes an empty Mixed.ED2 and marks the Mixed.ed2 text as modified. It then expects Ed2Path to stay Mixed.ed2 and IsModified to be true. Since the lookup now happens only when the name is set or the project is saved, other tests that create the source after opening the project probably need to create it first. Validate's OpenProject helper is one of them.